Several fallible operations report failure each in their own way: opening the spell checker hands back a struct whose checker may be absent next to an error string, auto-correction has its own outcome struct, and saving settings reports nothing, so `brindle config` has to read the value back to guess. Failures should be reported one consistent way, with the reason carried to the user.

Today openEnchantSpellChecker returns a SpellCheckerOpening whose checker is null on failure, with the reason left in a separate error field. Every caller has to remember to test the pointer and then dig out the string: makeSystemSpellChecker, spellWork, and the enchant tests. Nothing stops a caller from using language or error when the other half is set. The project already has a Result type, and autoCorrected already returns one, so I'll make the opener return a Result of a small OpenedSpellChecker that holds just the checker and its language. Then success and failure can't be mixed up. I'll do the same for sendForAutoCorrection, and have the settings setters return a Result of void, which lets changeLength stop comparing defaultWidth against what it expected.

In this test fixture, SetUp should assert on the result, print error() when it fails, and move the checker into a unique_ptr member. The fallback test should still pin down that an unknown LC_ALL opens en_US, which is reached through the result's language field.